When the keyboard focus sits in a dockable pane, such as the Cluster Definition tree, instead of the plot view, Ctrl+Right or Ctrl+Left on the time plot slides the window instead of zooming. The arrow command checks the held keys when it runs, and those keys are only tracked while the view has the focus, so Ctrl appears not to be held. Command keys should see the modifiers that are actually held, wherever the focus is in the application. Keys released while another program has the keyboard must not stay stuck down.

Today MainView keeps its HeldKeys current from its own keyPressEvent and keyReleaseEvent, and installs them as DisplayPlot::mAsyncKeyState. It clears them in focusOutEvent and corrects Alt, Meta and the Control/Shift sides from the modifiers of its mouse events. A command key like the time plot's Right arrow is looked up in whichever window has the focus. When that is a pane, the view never sees the Ctrl press. So DisplayPlotTime reads Ctrl as up and slides by a hundredth instead of zooming by 1.1. The keys are still current for the view's own mouse handling, but not for commands fired from elsewhere.

The approach I'm taking is to stop overriding the view's key handlers and install the view as an application-wide event filter. Every key event, wherever the focus is, then updates mKeys. TrackKey loses its down flag and reads the event type instead. For a modifier key it holds or releases the key it maps to. Any other key carries the modifiers held with it, so I feed those through a new TrackModifiers, split out of TrackButtons, and both share a small Hold helper. I prefer this to checking focus in every pane. Note that a modifier's own event may report the modifiers from before it, which is why it is handled by key identity and not by its modifiers.

Focus loss no longer means the keys were released. What matters is the application leaving the active state, so I clear with ReleaseAll on applicationStateChanged. The destructor must also remove the filter. Alt pressed alone must not open the menus, so its first press never reaches the keys. That is why the command for Alt alone, 32930, needs a do-nothing OnAltKey. I also have to update the header comments and the AsyncKeyState description.

A test should focus the Cluster Definition tree and show the time plot. Ctrl+Right there should narrow the window by 1.1 around its centre, with the focus still in the tree. A plain Right afterwards should slide by 1/100 without zooming, which proves Ctrl was released.